The module that defines the host's envelopes, session commands, host errors and message limits is named as if it held only envelopes. That name misleads anyone reading the host, the CLI handlers, the tests or the benchmarks, because most of what they take from it is commands, replies, errors and size limits. I want it renamed to something that covers all of these, with every user updated to match, and no change in behaviour. The host should also call the runtime's task-spawning helper by its current name, so the build stays consistent.

Today the host takes a whole family of types from the `envelope` namespace. The constructor and `create` carry `envelope::EnvelopeSender` and `envelope::EnvelopeReceiver`, and the unbounded channel is typed on `envelope::Envelope`. `open_session` builds its command channel from `envelope::SessionCommand` with `envelope::kCommandCapacity`, and `close_all` pulls an `envelope::CommandSender` out of each handle and sends `SessionCommand::Close{false}`. Elsewhere the same namespace supplies `HostError`, `HostErrorKind`, `TurnReply`, `HostEvent` and `kMaxMessageChars`. Envelopes are only one part of that. So the name describes the smallest piece of the module, and the code that uses it reads oddly, for example when a size check on a user's text reaches into `envelope::`.

The fix is a plain rename of the namespace, along with its include directory. Every qualified use in this file moves to `messages::`. That covers the constructor parameter, the return type of `create`, the channel element types, the capacity constant, and the two places in `close_all` that build the close command. The header's includes switch to the `messages/` paths, and its `using` declarations for `HostError` and `HostErrorKind` follow too. Those declarations keep `host::HostError` working for callers such as the benchmark. I could instead leave a namespace alias so old spellings still compile. I'd rather not, because two names for one thing would linger, and the number of users is small enough to update them all now.

In the same file, `open_session` hands the actor to `runtime::spawn`. I'm switching that call to `runtime::spawn_task`, the name the runtime's helper should be called by. I still need to confirm that the runtime exposes it under that name and that it returns the same `runtime::Task<void>` that `actors_` stores. The lambda, the moved actor and the receiver stay exactly as they are, and so does the pruning of finished tasks with `erase_if`.

Nothing here should change behaviour, and I want to keep it that way. In `close_all`, the `try_send` of the close command, the `continue` when the result is not `full`, and the detached `co_spawn` that waits for room all keep their logic. Only the type names around them change. The comment in `SessionHandle` about capacity 8 only holds if the constant's value stays the same, which a pure rename ensures.

The other users have to move together or the build breaks. That means the host header, the host tests with their `using` declarations and the `send` helper, the benchmark's `Bench` struct and envelope-flood loop, and the CLI handlers' `commands_of`, `check_message` and `send_message`. Any remaining file that includes the old headers still needs a search. For testing, no new case is needed. The existing host tests and benchmarks should compile and pass unchanged. That pins down that session open, send, close and `close_all` behave as before, including the reply that comes back as `SessionClosed` when the actor drops it.